The daemon reads atoi-style numbers (settings values, configuration values, and the pid, size and status fields of checkpoint lines) through three separately written copies of the same parsing logic. They can quietly drift apart in how they treat white space, signs and overflow. I want one reader used by all three, one place to test it, and the same clamped 32-bit result everywhere.

Right now the checkpoint parser has its own atoiField, daemon settings have atoiValue, and the activation code has leadingInteger, which takes a const char* or an optional string. The checkpoint fields are string_views into the line and are not null-terminated. That is probably why a private copy grew there: the C-string reader would read past the field. Each copy handles overflow differently. One caps at 1<<32 and clamps afterwards, one caps at INT32_MAX+1, and one stops accumulating at 1<<32. Today they agree on results, but nothing keeps them agreeing.

I'll make leadingInteger take a string_view and have the const char* overload forward to it, with null still reading as 0. The optional overload goes away, so isNumericPrincipal has to dereference. The checkpoint parser calls the shared reader directly, and atoiValue just delegates.

For the digits I'll use std::from_chars into an unsigned value, after skipping white space and one sign by hand. The unsigned target accepts only digits, so a second sign as in "+-5" yields 0. It also stops at the view's end, and it reports out-of-range, which lets huge inputs clamp without manual capping. Magnitudes above INT32_MAX clamp, but a negative sign allows one more so "-2147483648" gives INT32_MIN.

Tests should cover tab plus '+', "+-5", a view shorter than its backing string, a null pointer, 2147483648, -2147483648, and a very large negative value.